Reading a large update manifest spends too long in the layout check. Every entry path gets a lower-cased or normalised copy, the sets keep their own copies of the strings, every 64-character chunk digest is hashed in full, and the entry rules and the file/chunk rules run one after the other on one core. Manifests near the entry and chunk caps therefore hold up every update. The check should be much faster on big manifests. It must accept and refuse exactly the same manifests as now, and it must report the same first violation.

Today `layoutViolation` builds an `EntryChecker` with two `std::unordered_set<std::string>`. One holds the canonical form of each directory. The other holds the uniqueness key of each path seen, and `uniquenessKey` allocates a lower-cased copy even for plain ASCII. `accepts` also calls `canonical` on every parent to look it up. After that, `fileViolation` fills an `unordered_map<string_view, int64_t>` keyed by chunk digest, hashing all 64 bytes with std::hash. The two phases run in sequence, and the symlink target pass sits between them. All of it is node-based tables and per-path heap allocation. That is where the time goes once a manifest has many entries and chunks.

I want tables that store views instead of strings. The entry paths, directories and digests already live in the manifest, which outlives the check. So I'll write a small open-addressing table. Each slot holds only the hash, an index into a key list, and an optional small value. For ASCII paths nothing gets copied. Only non-ASCII paths need a normalised string that the checker owns, and those go into a `std::deque` so their views stay valid as more are added. A vector would move short strings on reallocation. For uniqueness I won't lower-case a copy. Instead, hash and equality fold ASCII letters and compare every other byte exactly. That works because a non-ASCII key is stored case-folded and NFC-composed, so it contains no upper-case ASCII letter. A path whose folded form turns out to be pure ASCII still collides correctly with an ASCII path differing only in case, since both sides go through the same fold in hash and compare. Chunk digests are validated as lowercase hex before insertion, so mixing their first eight bytes through the Murmur finaliser gives a good hash. The hash copies at most the digest's length, so the prefetch issued a few chunks ahead is fine even on an unchecked digest. The chunk size value can be `int32_t` because it is recorded only after the size check against `maxChunkBytes`.

`isAcceptableName` should settle ASCII names in one byte scan and call utf8proc only when a byte is at or above 0x80. With that in place, the ASCII fast paths inside `uniquenessKey` and `hasControlCharacter` become dead weight, since callers now branch on ASCII themselves.

The entry rules and the file rules read disjoint data, so for large manifests I'll run them side by side on two threads. I'll split the bodies into `firstEntryViolation` and `firstFileViolation` and join them afterwards. The reported violation must stay the first in checking order. An entry violation wins over a file violation even if the file thread finishes first, and both are computed in full before I choose. Below a threshold of 4096 entries a thread isn't worth starting, so the serial path runs entries first and skips files when entries already fail. Running both at once doesn't change the answer, only the work done. The shared helper that runs two callables side by side also serves the envelope and identity code. I still need to check that it propagates an exception such as `bad_alloc` from either side and never drops it.

Limits to keep in mind: the table's index is 32-bit, and the growth check keeps load at or under one half. Capacity starts at 16 and rounds up to a power of two of twice the expected count. The chunk table is sized to `min(listedChunks, maxChunks)`, and growth still covers anything beyond that.

Tests should pin the refusal and acceptance cases one by one: case-only and normalisation-only duplicates, including a non-ASCII path whose fold equals an ASCII one. They should also cover control and format characters in both ASCII and non-ASCII names, parents missing or present in NFC form, chunk size conflicts, and chunk sums. I'd also want manifests just above and below the threshold that carry both an entry fault and a file fault, to confirm the entry fault is reported on both paths.